When a data source's connect-time statements wait on the server (a long sleep, a lock held by another session), opening the connection blows past its connection timeout. The failure is then reported as the data source's settings refusing the connection. It should report that the connection timed out, as other slow connects do.

Today, when a connect-time statement fails, RefuseFailedConnect ends the pooled session if the driver manager pools, then builds a refusal text from ConnectRefusal or the data source's own refusal. With the bound statement now sent ahead of the data source's statements, the server cancels a statement that runs past what is left of the timeout. That cancellation lands here and reads as a refusal, which is misleading. So after EndSession, and before the refusal text is built, I check three things: info is present, OneFailed(*info) holds, and the bound is positive. If the time since connectStarted_ is at least plan_.TimeoutSeconds, I throw TimedOut with the driver errors, the target, the bound and the time waited.

This needs Connect to keep its start time in the connectStarted_ member instead of a local. TimedOut also has to be shared, take the error vector, and report the rounded wait, never less than the bound. A statement that fails quickly must still be refused as before. A test should pin down both cases. With a sleep longer than a small timeout, the error should be HYT00 "timed out after N seconds" with N at least the bound, followed by the driver's errors. A statement that fails quickly should still get the refusal.